Two startup behaviours lose the file the user asked for. When another copy of tessor holds the single-instance lock, the new copy passes it the file and quits, even when the hand-over fails because the running copy's socket is gone or refuses. The file is then silently dropped. And with "Previous File" turned on, a file named on the command line is ignored in favour of the last file. The file named now should always open, and a failed hand-over or listen should be reported rather than passing unnoticed.

Today, when `instance_.acquire()` reports `HeldElsewhere`, initInstance calls `handOver` with the file's absolute path, ignores the result, and returns 0. If the running copy's socket is stale or refuses the connection, the user gets nothing. I'll use the return value of `handOver`. On success, or when no file was named, the copy still exits with 0. On failure it notes why, using a reason from the instance object (`handOverProblem`), and falls through to start a copy of its own that opens the file. This copy doesn't hold the lock, so the existing `lock == Acquired` guard already keeps it from listening on a socket that may belong to the other copy. Likewise, `listen()`'s failure is currently discarded. I'll note it with `listenProblem()` so the user knows hand-overs won't reach this copy. Both accessors need to exist on SingleInstance, which probably means `handOver` and `listen` must return bool.

For the document choice, the current order checks `settings.bFile == 1` first and opens recentFiles' first entry, so a command-line file loses to the previous file. I'll reorder it. A named file comes first, and if it fails to open the copy returns 1 as before. Next comes the previous file when "Previous File" is on and the list isn't empty. Otherwise a new document opens. I could have kept the old structure and special-cased the file inside the bFile branch, but flattening it into one chain makes the priority easier to read.

On tests, the startup test that asserted "previous file wins" has to flip. It becomes theCommandLineFileWinsOverThePreviousFile: the given path opens, bFile stays 1, and no prompt appears. The empty-list case should still start a new document. A failed hand-over is harder to test, but ideally a stale lock with no listener shows the file opening locally.